The vault object currently exposes its folder position and the current folder's lookup table as public fields, which callers read and change directly. Any code can edit the table or the path without the vault knowing, and position save/restore is ad hoc. The vault should own and guard this state, and the file-list and double-click code should keep behaving exactly as before.

In this file, buildFileList decides whether to add the parent entry by checking whether vault.pathParts is empty. For each storage name on disk it looks the name up in vault.lookup: it shows kUnknownCaption when the line is missing or has no sealed name, and it skips the entry when the caption decrypts to empty, meaning it was sealed under another password. doubleClickEntry uses vault.lookup.sealedNameOf to decide whether to reload. All of these reach straight into public members of TVault. The vault is being reworked so that pathParts, lookupRealPath and lookup become private state: a position holding storage names and display names, plus a table exposed only through a read-only lookup() accessor and changed only through vault operations.

The edit here is mechanical. The parent check becomes vault.atRoot(), which tests whether the storage names of the position are empty, so it means the same as before. Each table read goes through lookup(), which returns a const reference, and every call used here (indexOfStorage, sealedNameAt, displayNameAt, sealedNameOf) only reads, so it should still compile against the const table. I am not adding new behaviour, so the captions, the skipping of entries sealed under another password and the double-click outcomes should stay the same. Other callers of the old fields and of saveFolderPosition or restoreFolderPosition probably need the same treatment and still need a look. Tests should confirm that the parent entry appears only below the root, and that unknown and foreign-sealed entries are handled as before.